On free-threaded hosts (3.13t and later) the frame's dict-state caches cannot be trusted. Any thread may change a dict at any moment. The dict's version tag is written under that dict's own lock, and the shared table of tags is written by the watcher from whichever thread makes the change. A cache that keys on these states may read torn or stale state and then treat a changed namespace as unchanged. The wanted outcome is that these caches still tell reliably, without the GIL, whether a dict has changed since they looked. Reads on the hot path should stay cheap and should not contend across threads.

Today the header compiles one path for every host. Up to 3.11 a dict's state is its version tag. From 3.12 a dict watcher keeps a table that gives each watched dict a new tag before each change, and `DictStates` keeps an epoch that is 0 when not every dict could be watched. None of this assumes other threads. On a free-threaded build, reading a dict's version tag races with the writer, which holds the dict's critical section. The tag table is also written from whatever thread changes a dict. `ContentMark::take` already bails out when `host::gil_guards_shared_state` is false, which confirms that the watcher's shared state is not meant to work without the GIL.

I don't want to make the per-dict table thread-safe. That would need a lock or a concurrent map on every lookup. Instead, on free-threaded hosts I'll keep one atomic epoch that the watcher bumps with `fetch_add` on every event of every watched dict. The host calls the watcher inside the changing thread's critical section, before the change. So if I read the epoch while holding the dict's critical section, the value I get is one at which that dict is at rest. If the epoch still reads the same later, no change has begun since. `DictStates<N>::take` watches the dicts and reads the epoch under one critical section, or under two taken together as the host does. A `static_assert` limits N to 1 or 2 for that reason. `held` is just a compare against the current epoch. The cost is coarseness: any change to any watched dict invalidates every cache. The benefit is that the hot read touches one cache line that stays unchanged while nothing watched moves. I also want `epoch_still`, which puts an acquire fence before the compare. It lets a reader follow the sequence-lock pattern: read borrowed objects, then confirm the epoch did not move, which means those objects were still held and alive.

Edge cases follow from this. The epoch starts at 1, so 0 can mean "not watched". If the host has no watcher to give, registration records a refusal, `take` yields 0, and `held` never hits. Registration happens once, under its own `PyMutex`, and preserves any pending exception. `ContentMark` simply declines on free-threaded hosts. It serves dicts that come and go, and the epoch would gain nothing there.

Other code has to follow. Callers that remember facts, such as the quiet-logging check and the per-name lookups, should keep them per thread so that no thread writes what another reads. They should read borrowed objects between two equal epoch reads. Tests should pin down three things. A cache hits when nothing changed. It misses after a change to any watched dict, including one made from another thread. It never hits when watching failed.